After a send, there is no easy way to find out which messages never arrived, or how much was sent in a month. Users want the command line to list the messages the gateway reports as undelivered, and to say which delivery outcomes count, written as a CSV table. They also want a per-month usage summary, and a way for resend to target only messages whose delivery failed.

The command table lists every subcommand as a name, the options that take a value, the flags it allows, and a handler. Some handlers are wrapped in withoutSettings when they need no configuration. Right now resend only allows --include-uncertain and --night-ok, and nothing reports undelivered messages or monthly usage. The handlers themselves go in a separate unit, which this table has to include. I register undelivered with the value options --log, --classes and --out plus the big5 flag set. It only reads a log, so it goes through withoutSettings, like report and log2csv. usage takes --month and allows --json. It is given the config and is not wrapped. resend also gains --delivery-failed.

Every option has to be listed here, or it is refused before the handler runs. The big5 set probably includes --json. Even so, undelivered rejects --json itself as well as leaving it out of the set. Tests should check three things. An unknown option is still refused for each new command. undelivered with --json is refused. --out pointing at the log being read is refused before anything is written.